In offset mode, the offset rule (negate the first point's value so the curve starts at zero) is written out separately in `encodeCurve` and in `summarizeCurve`. Any change to one copy can leave the encoded curve and its displayed summary disagreeing on offset and full scale. The rule should live in one place so both always agree.

Today both `encodeCurve` and `summarizeCurve` compute the offset inline as `offsetMode ? -val(t.value(1)) : 0.0`. `encodeCurve` uses it to build `fullScale` from the last value. `summarizeCurve` rounds it half-even, truncates it into `summary.offset`, and adds it to the last filled row's value for `fullScale`. The two copies are identical right now, but nothing keeps them that way. I'll pull the expression into a small helper in the anonymous namespace, taking the table and the mode flag. I'll add a comment saying the offset lifts the first point to zero, and call the helper from both places. Any rounding stays at the call sites, since only the summary rounds. That keeps behaviour unchanged rather than folding rounding into shared code.

The helper reads row 1 only in offset mode, just as the inline code did. `summarizeCurve` still returns early when no rows are filled, and `encodeCurve`'s existing "No data in grid." failure comes earlier in the function. A test should pin down three things for the same table: in offset mode, the summary's offset equals the negated first value and its full scale equals last value plus offset, consistent with the encoding. With the mode off, the offset is zero.